The command-line export writes a throwaway copy of the model's template into a temporary folder. It gets there by pointing XDG_CACHE_HOME at that folder, and it has to clean the copy up again afterwards. When something fails, it learns why by reading the shared status line. This is brittle. It changes the process environment, it leaves files behind if cleanup misses anything, and its error messages depend on whatever text is on the status line at the time. Export should write every frame from the model as read, leave nothing on disk, and report each failure with its own reason.

Right now `RunExportCommand` builds a `PrivateTemplateFolder` before loading the model. `Make` creates a folder with `mkdtemp` under /tmp and calls `setenv` to point `XDG_CACHE_HOME` at it. That way the template copy that `LoadModel` writes lands somewhere private and cannot replace the copy used by a window running at the same time. The destructor then checks that the global `templatePath` lies inside that folder. If it does, it unlinks the file and walks back up, removing each intermediate directory; in either case it finally removes the folder itself. Errors take an indirect route. After `LoadModel` fails, or when `templatePath` comes back empty, the command prints `statusText`. `OnFrame` also copies `statusText` into `p.failure`, because the frame writer leaves its reason there.

The root problem is that the export writes frames from a file on disk, and the only way to control where that file goes is an environment variable that the whole process sees. Cleanup relies on string-prefix checks against a global path. Reasons for failure pass through a global that anything may overwrite. The new loading interface takes a folder for the template copy, where null means make no copy, plus a buffer for the reason. So export can ask for no copy at all. It then reads the model's bytes into an in-memory template and hands that template to `WriteModelSequence`. Nothing is written to disk, so there is nothing to share with a window and nothing to clean up, and the private-folder struct goes away entirely. A smaller fix would keep the temporary folder and only tighten the cleanup. I'm not taking that route because it keeps the `setenv` side effect and the sharing hazard it was built to work around.

Reasons now travel explicitly. The frame callback gains a `why` argument, and `OnFrame` copies that string instead of `statusText`. The `failure` buffer is sized to the shared reason size rather than a fixed 300, so a full reason always fits. One `why` buffer of that size serves the model load, the template read and the scene read, which replaces the local 200-byte buffer in the scene block.

There is an edge case in the order of operations. `LoadModel` can succeed and the template read can still fail, for example if the file can't be reopened. That case needs its own message naming the model, in the same "Can't read %s: %s" form the scene uses. The old check on an empty `templatePath` no longer means anything for export, since no copy is requested.

The scene reader now works on a `Scene` object. I seed it from the program with `SceneFromProgram`, read into it, and apply it with `SceneIntoProgram` only if the read succeeds. A bad scene file therefore leaves the program's range and rate as they were, although the command exits anyway. I hold the `Scene` in a `unique_ptr`, probably because it is too large for the stack. The window commands and the scene tests use the same pattern. Other callers of `LoadModel`, `ReadScene` and `WriteModelSequence` elsewhere in the program have to move to the new signatures as well, and the benchmark setup should stop setting `XDG_CACHE_HOME` too.

Tests should confirm that an export creates no template copy on disk and leaves `XDG_CACHE_HOME` unchanged. Frame files should still match what a window export would produce for the same model and scene. A frame-write failure should print the writer's own reason, and a model that loads but whose template can't be read should fail with a message naming the model. A scene that fails to parse should report its reason without touching the frame range.